List box tests can only check draw calls in widget-local coordinates. They cannot easily say where each row's text actually lands on screen once the box sits inside a scroll area or a scrolled container. We want tests to be able to state the on-screen text and position of the last frame directly. That way, drawing only the clip's visible rows can be checked end to end.

Today the harness returns the recorded calls as strings and can give the colour of a call. A test that cares about placement has to loop over `graphics.calls` itself, filter `drawText` and read local coordinates. The scroll-area test does exactly this. Those local numbers hide the clip offset, so they cannot show that a box inside a scrolled container draws the right rows at the right place. ListBox is moving to draw only the rows the clip shows, and its tests need a way to check that.

I'll add a `textsOnScreen()` helper on the harness. It turns each `drawText` call into "text x,y", adding the call's `clip.xOffset` and `clip.yOffset` to its first two args. This yields screen positions. The format is compact enough to compare against a short expected list. The tests should fix which rows appear and where, for a box scrolled directly in an area and for one inside a scrolled container whose own y stays 0.